When `tolve init` fails part way through writing a file, it leaves that file behind. A template that fails to render leaves an empty file. A write that runs out of room, for example on a full disk, leaves a truncated one. On the next run init treats the file as existing and never fixes it. A file that init created and could not finish should be removed, so that rerunning init produces it whole. Separately, a value that contains bytes that are not UTF-8 should be refused before anything is created, with the message Python's encoder gives for it.

Today `write_new_file` opens the path with `fopen(..., "w")` and only then calls the render callback, writes the text and closes the file. If the render throws, say `MissingKey` for an unknown placeholder, the file is already on disk and empty. The existing test even pins this, expecting `build.yml` to read as "". If `fwrite` or `fclose` fails, what was written so far stays. Every later run checks `entry_exists` first and skips the path, so the broken file is permanent unless someone deletes it by hand.

The fix I want is for init to own the files it creates: on any failure after creation, remove the file and rethrow. I'm moving this into a shared `create_file` in `system/file_text.h` rather than keeping a local helper, since it has to deal with the descriptor, errno, and cleanup together. Rendering before creating would fix the template case but not a failing write, so removal on failure is needed either way. Writing to a temporary file and renaming it into place is tempting. But init's rule is never to replace what exists, and a rename probably replaces whatever appeared at the path in the meantime. It would also not create a dangling link's target the way opening the path does. So I keep create-then-fill and add cleanup.

The dangling-link case needs care. If `pyproject.toml` is a link to a missing `target.toml`, init probably sees no existing entry and opens through the link, which creates `target.toml`. What init made is the target, so on failure that target has to go, and the link, which the user already had, must stay. Removing the path itself would delete the link instead, so the cleanup must remove the resolved file, not the name it was opened by. Directories made along the way (`.github/workflows`, the package dir) are not files init failed to finish, so they stay. The test checks the workflows directory still exists after a failed render.

For non-UTF-8 values, Python's `os.fsdecode` turns stray bytes into surrogate escapes, and writing them to a UTF-8 file raises `UnicodeEncodeError`. I want the same message and to raise it before the first file exists, so all five values are checked right after they are gathered, via `check_utf8_encodable`, with a new `UnicodeEncodeError` carrying the text and the character range. The message counts characters, not bytes. For "\xc3\xa9\xc3" the bad byte sits at position 1, after the "é". A single escape reads "character '\\udcff' in position N", and a run reads "characters in position A-B". "\xed\xa0\x80" counts as three escapes, since an encoded surrogate is not valid UTF-8.

Tests should pin each of these behaviours. First, a failing render leaves no `build.yml`, keeps `demo/__init__.py`, and a second run with a fixed template writes "name: demo\n". Second, a write cut short is simulated by an `RLIMIT_FSIZE` of 8 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It should give an `OsError` with code EFBIG and path "pyproject.toml", and leave the directory empty. A rerun without the limit must then succeed. Because stdio buffers, the error may surface at `fwrite` or at close, and the test only looks at the code and path. The limit and the signal handler are restored in a scope guard so later tests are unaffected.

Third, the dangling-link test keeps the link and removes the target. Fourth, the encoding test covers each of the five fields with an exact message, checks `text`, and asserts nothing was created.